The file log listener opens whatever sits at the log's path, even a link to another file or a directory. Since other processes can often write to the log's directory, the log should use only a plain file with that one name. A writer should also never be stalled indefinitely by whoever holds the lock.

Right now the constructor calls CreateFileA with OPEN_ALWAYS. If the first attempt fails, it tries again without FILE_SHARE_DELETE. It throws generic only when both attempts fail, so a symbolic link is followed, and a dangling one even creates its target. A hard link or a directory is not examined either. I'll move the opening into a shared helper that opens the file and then examines the handle: disk type, no directory or reparse attribute, a link count of exactly one, and a final path that matches the asked path once both are made full and long. The retry without delete sharing stays, but only for open failures. Every other fault becomes a generic that names the path and the reason.

Separately, write blocks on scope guard(&m_lock). Any process of the user can take that lock and keep it, so I'll try_lock with a fixed wait, drop the line on timeout, and then adopt the held lock. The header comments need to say all of this.

Tests should pin down five cases. A symbolic link to a file leaves that file intact. A link to a missing file does not create it. Neither a hard link nor a directory is used. Case and slash variants of a valid path still open.